Several parameterised test suites each carry their own copy of the same lambda that turns a data file name into a gtest-safe test name. Their names should come from one shared helper, so every suite names its cases the same way and the rule is kept in one place.

In this test file, the ImageLibraryTest instantiation passes an inline lambda that copies info.param and swaps every character that is not isalnum for an underscore. The lambda needs cctype. The same lambda body appears word for word in the GroupTab and ZoneTab suites, which take const char* parameters rather than std::string. Those copies can drift apart. The family tests already include a small naming header, FamilyName.h. Folding the file-name rule into that header, renamed to TestNames.h, puts all the naming helpers in one place. That beats adding a second header.

A template, FileTestName<T>, covers both parameter types. It has to build a std::string from the param and accept TestParamInfo<T>. Once the lambda is gone, this file no longer needs cctype. Each file that used FamilyName.h must switch its include. Cast to unsigned char before calling isalnum, as the old code did. Generated names should not change, so a test should check that a name like mobile-uhf-radio-wide.K58 still becomes mobile_uhf_radio_wide_K58.